The console keeps its shared flags as text ("S"/"N", "s"/"n", "P"/"T"), and several decisions depend on what a button caption or status label currently says. In the pairing controller, "new run" sets the staging button's caption and picture by hand, writes the guard beam and lane red-light flags as letter strings, and blanks the lane status label directly. The state then drifts from what is on screen. What is wanted: the console's state holds real values, and captions, pictures and labels are drawn from that state, not the other way round. This should happen without changing what the operator sees.

Today btnNovaClick sets m_state.GuardBeam to the string "N". It tests CatAleatoria against "S" and campeonato.BONUS against "S". It resets each lane's Queimou to "N". For the staging button it reads oldTreeFirmware() and writes "Alinhar" with image 7, or "Check" with image 12, straight into btnAlinhar. resetLabels and LimpaDados blank lblStatus with a plain setText, and LimpaDados clears Queimou to an empty string. So the same "not burned" fact is held as "N" in one place and "" in another. Nothing in ConsoleState records which staging step or lane status is on display. Anything that later wants to know this has to read a caption.

ConsoleState is moving to typed fields: guardBeam, randomCategory, and campeonato.bonus as bool, staging as a StagingStep, and each lane's status. Every write to one of those fields now has to go through something that updates state and display together. Otherwise state and screen split again. StateDisplay::setStaging and StateDisplay::setLaneStatus do exactly that. They store the value, then draw the text, and setStaging also draws the image. The tree word handler already routes its staging captions through setStaging, and this file should do the same.

I could keep the local firmware check and pick between Stage and Check here. But ConsoleState now offers stagingAfterReset(), and using it keeps the "old firmware stages at once" rule in one place. The caption and image pairs stay the same: Stage gives "Alinhar" with 7, Check gives "Check" with 12. So the operator sees no difference. For the lane label I pass LaneStatus::None. That should render as empty text through LaneStatusText::stored, but I still need to confirm that None really maps to an empty string for both lanes. If it doesn't, the label would start showing something new after a reset.

Queimou becomes redLight, and both sites now set false. The "N" versus empty mismatch disappears. I need to check that nothing else compared Queimou against "N" or against empty and relied on the difference. The bonus condition and the random-category condition keep their meaning as long as whatever loads campeonato and the category setting decodes 'S' into true. Those loaders live elsewhere and need a look. The include for race/StateDisplay.h has to be added here.

A test should run btnNovaClick twice: once with a firmware version at or below 4.3, and once with a newer one. It should assert that m_state.staging and btnAlinhar's text and image agree ("Alinhar"/7 versus "Check"/12). It should assert that guardBeam is false and each lane's redLight is false afterwards. It should also check that reloadDriverLists is called only when randomCategory is false. Another test should run resetLabels and LimpaDados and assert that each lane's status is None while lblStatus shows empty text. That pins down that state and label cannot diverge.